When a reading window's first chapter fails to load, it shows no place. Today the compare commands stay enabled there, and triggering one opens a nonsense "1 Moj. 0:0" window. An empty window should offer no comparison, and asking for one should open nothing.

Right now CChildFrame::OnUpdateCommand enables the compare commands whenever CanCompareBook accepts the book. It never looks at the chapter. A window whose first chapter failed keeps chapter -1. CReadingWindows::OpenComparisonWindow only bails out when MapBook finds no book. Otherwise it passes the current chapter and verse straight to OpenWindowAt, so -1 comes out as "0:0" in the new window. I could guard only the UI state, but a direct call to OnCommand or OpenComparisonWindow would still get through. So I check in two places: the update handler disables the commands when chapter_ is below zero, and OpenComparisonWindow returns nullptr when the source's chapter is negative.

The test extends the existing empty-window case. It checks that ID_COMPARE_BG, ID_COMPARE_BW and ID_COMPARE_BT all report Disabled. It checks that OnCommand(ID_COMPARE_BG) still returns true, so the command counts as handled. It checks that OpenComparisonWindow for BW returns null. Finally, it checks that the window count is unchanged after these calls.